The benchmark that measures the monitor and ffplay in real windows has its own private X server class, and the monitor path is passed in separately. The end-to-end tests already start private displays and drive the monitor with their own code, so the same work exists twice. The benchmark's window runs should share the tests' private display and monitor-driving code. The aim is that starting Xvfb and driving windows with xdotool live in one place.

Right now this header declares XServer, which owns a QProcess running Xvfb and a QTemporaryDir used as XDG_RUNTIME_DIR. It reports display() and problem(). Its source builds the client environment and calls xdotool itself, through clientEnvironment and xdotool helpers, and uses a running() check on a QProcess. The end-to-end tests already have a PrivateDisplay with start(), error() and name(), plus a MonitorWindow that drives the monitor. I'll drop XServer and forward-declare PrivateDisplay. runMonitorInWindow and runFfplayInWindow will take a const PrivateDisplay&. The monitor program path argument also goes, because it is probably known to the shared monitor-driving code.

The source loses its own xdotool and environment helpers. measure() stops taking a QProcess. It takes a pid and an isRunning callback, so the same code can measure a MonitorWindow-driven monitor and a QProcess-run ffplay. The caller now holds a PrivateDisplay by value and skips window runs when start() fails, printing error(). MonitorWindow now takes a display object and clicks by name, so the endings test has to follow. That test currently takes display.name() and clicks the MonitorWindow::Record and MonitorWindow::Connect constants. A check should confirm the window runs still skip cleanly when tools are missing, and that "the stream did not start" is still reported when the program dies early.